Importing a document file adds a stray empty paragraph at the end of the inserted text, because every paragraph in a file ends with a break, the last one included. An import should insert exactly the paragraphs the file holds. Separately, the single-instance check can misjudge whether it is the first instance.

FileImportExecute loads the chosen file into a fresh TKnot with LoadFromFile and then inserts its children as content at the focused root. The file format ends every paragraph with a break knot, the last one too. For a whole load that closing break just marks the end of the text, but inserted as content it becomes an extra empty paragraph. So before handing the knot over, I drop the final child with Free when GetLastKnot returns a knot named BreakKnotName. I only remove a trailing break, never a break in the middle, and I check for null so an empty file is left alone. The import test should then expect "imported\r\ntext" exactly, with no trailing line break, both after the import and after undo and redo.

CheckSingleInstance decides whether it runs first by reading GetLastError right after CreateMutexW. That value is probably left over from an earlier failed call and does not reliably come from this one, so I reset it with SetLastError(0) just before the call. A test should call the check twice with one mutex name: the first call returns false, the second returns true and wakes the hidden window.